The recording device header does not follow the project's formatting style. Its trailing member comments in the recorded-draw struct are misaligned, and short function bodies such as the constructor and the vertex-buffer release sit crammed on one line. Other sources have the same drift. I want this header reformatted to the project style with no change in behaviour, so that later functional changes show up as clean, readable diffs.

Right now `TRecordedDraw` has trailing comments that start at different columns. The longer `std::vector<TVertex> Vertices` line pushes its comment further right than the others. `TRecordingDevice` defines its constructor, with an initialiser list and an empty body, on a single line. `ReleaseVertexBuffer` packs two statements and its braces onto one line as well. None of this is wrong, but it does not match the style wanted. Related edits elsewhere are about to add real logic, an indexed-mesh path in the GL device, so the noise should be settled first. That way the functional change stands on its own.

I will apply the formatter's rules rather than fix things by eye, so the result is reproducible. I will align the member comments to one column and give the constructor and `ReleaseVertexBuffer` braces on their own lines. One-liners like `HasVertexBuffer` stay as they are. The same style pass probably touches other files in the same way: wrapping long conditions and initialisers, and putting lambda opening braces on their own line. The member names, defaults, overrides and the order of statements must stay exactly the same. There is no new behaviour to test, so the existing tests should pass untouched, and a formatter check should report nothing for this file.